Reading the recently-used bookmark file costs more than it should, on the first read and on every re-read after a small change. Every cached bookmark element keeps its own copy of its href, even though nearly all hrefs are plain text that already sits inside the element's bytes. Every date attribute is also parsed again in full, although writers usually stamp a bookmark's added, modified and visited dates and its applications' dates with the same moment. I want fewer allocations and less repeated parsing per bookmark, with exactly the same bookmarks, duplicate detection and give-up behaviour as today.

Today, `remember` builds an `XbelBookmarkCache::Entry` for each cacheable element and copies the decoded href into `entry->href` as a `std::string`. The reader's duplicate check also leans on that copy. Bookmarks taken from the unchanged start or end go into `m_unchanged` as raw `Entry` pointers, which the cache keeps alive. At `finish`, `entry->href` is compared against `m_seen`. Dates go through a free `isoTime` that calls `StoreTimestamp::parseIso8601` on every attribute and throws `GiveUp` on failure.

The href copy is usually redundant. `bookmarkAttributes` only makes a new string when the href has entities, and then it moves that string into `m_ownedHrefs`. Otherwise the decoded href is a view of the raw attribute bytes. I will record in `m_lastHrefDecoded` whether the href's data pointer differs from the raw attribute's. In `remember`, a plain href becomes an offset from `start` plus a length. Only a decoded one keeps a `decodedHref` copy. `Entry::href(element)` rebuilds the view from the element's bytes. `std::uint32_t` is enough for both numbers because cached elements are capped at `maxCachedElementBytes`. An empty `decodedHref` can mean "view", since an href that had entities never decodes to an empty string.

Once the href is no longer stored in the entry, `m_unchanged` cannot just hold entry pointers and read `entry->href`. When an entry is reused, I compute `entry->href(m_begin + offset)`, which points into the current document. I then store that view with `hrefHash` as a pair. The document outlives the read, so those views stay valid until the check at the end. The same view feeds `m_seen.insert` for entries that are not in the unchanged stretch. I considered keeping the entry pointers and resolving the href at the end, but that would mean storing each entry's offset too. The pair is simpler and no longer depends on the cache keeping entries alive.

For dates, `isoTime` becomes a member that remembers the last text it parsed and the value it got. An exact string match returns the value without parsing again. `m_lastTimeText` is a view into the document, which lives as long as the reader. An empty remembered text never matches, so the first call always parses. A failed parse throws before anything is remembered, so a bad date that follows a good one still gives up. Because `bookmarkAttributes` calls `isoTime`, it can no longer be static. `unixTime` stays free. The timestamp parser itself is being made branch-free at the same time, which complements the caching rather than replacing it.

Other parts have to change with this. The `Entry` struct changes shape and gains the `href(const char*)` accessor, and every user of `entry->href` has to switch to that accessor, given the element's start. I still need to look at where the cache compares or hashes hrefs outside this file. `isWorthSearching` should also stay false on a first read, when there are no elements yet.

Tests should cover several cases. A re-read of an unchanged file should give identical bookmarks, both for hrefs with entities (like `&amp;`) and for plain ones. A new bookmark whose href duplicates an unchanged one should still give up, and so should two duplicates inside the changed middle. A bookmark whose dates are all the same string should parse correctly. A later bookmark with a different or invalid date should not be served the cached value.